When an NTLM handshake fails, the page fails with a plain HTTP error and only a numeric security status is left behind. Nothing tells a person whether the NTLM mechanism is missing, the account is malformed, the server's challenge was bad, or the server simply refused the credentials. Two behaviours are also wrong. Text after "NTLM" in the server's first offer is parsed as a challenge, so an offer like `NTLM, Basic realm="x"` breaks the handshake. And a server that challenges again after the final token causes the package to be called once more. Failures should carry a readable cause for the session's failure reason and log. The first leg should ignore the offer's trailing text. A repeated challenge after the last token should count as a refusal.

Today `AcquireCredentials` returns false without explanation when the library or `completeAuthToken_` is missing, or when `SplitAccountName` rejects the account. When the package rejects the credentials, it only resets `credentials_`. `NextToken` strips spaces from the challenge, checks it is Base64 and decodes it on every leg, including leg 0. Only on legs after the first does it reject an empty decode. Every failure path but the one for a missing library or `completeAuthToken_` ends in `SetLastStatus` and returns 0, so the caller knows the token failed but not why. `SEC_E_OK` and `SEC_I_CONTINUE_NEEDED` are handled the same way, so nothing records that the package has produced its final token.

That last point causes the second problem. If the server answers the final token with another challenge, the next leg goes back to `initializeSecurityContext_` on a finished context. That is wasteful, and the package may leak memory. The first problem comes from decoding on leg 0. Leg 0 takes no input, and whatever follows "NTLM" in the offer, such as another scheme's parameters, is not a challenge.

My plan is a `failure_` string with a `failure()` accessor, plus a small `Fail(status, words)` helper. It sets the last status, stores the words and returns 0, so every error exit in `NextToken` and `FinishToken` becomes one line. The Base64 checks and decoding move into a `TakeChallenge` step that runs only when `leg > 0`. A `complete_` flag is set only on `SEC_E_OK`. It is cleared in `Reset` and before each call to the package, and exposed through `IsComplete()`. Both the new members and the accessors need declarations in the header. When `leg > 0` and `complete_` is set, `NextToken` fails at once with `SEC_E_LOGON_DENIED`. `SetLastStatus` already maps that status to `ERROR_LOGON_FAILURE`. The message is "the server refused the credentials", and the package is not called.

The session loop could detect the refusal on its own, and it will, but guarding inside `NextToken` protects any other caller too. The reason texts stay fixed and readable for the common causes. `SEC_E_SECPKG_NOT_FOUND` means no mechanism is installed, and `SEC_E_INVALID_TOKEN` from the package means it refused the challenge. Anything else gets a formatted "failed to … (status 0x…)" through `FormatReason`, which is why the request-path header is included. When the engine's own credentials are rejected, the useful clue is usually the user file. In that case I ask `DefaultCredentialsTrouble()`, and fall back to a generic sentence if it finds nothing wrong.

The ordering of `failure_` needs care. `AcquireCredentials` clears it after `Reset`, so a fresh attempt starts clean. `NextToken` must not clear it before the readiness check, because a credential failure recorded earlier has to survive into the token failure. Only if it is empty does the check fill in "no credentials". `SEC_I_COMPLETE_NEEDED` passes the result of `completeAuthToken_` straight to `Fail` and gets its own text. An oversized token in `FinishToken` gets its own text as well. A leg-0 restart after a refusal must work, because `complete_` is cleared before the package is called.

On the other side, the NTLM leg loop keeps a `stopped` string. It fills it from the leg limit, from an `IsComplete()` refusal, from "no NTLM offered", or from `auth.failure()`. It writes "NTLM handshake failed: …" into `failureReason` and the log. Tests should pin down the following. Leg 0 succeeds with `, Basic realm="x"` and with overlong non-Base64 text. After a leg-1 `SEC_E_OK`, leg 2 returns 0 and the package's init count stays at 2. The last error is `ERROR_LOGON_FAILURE` and the failure text matches. A new leg 0 succeeds, and `IsComplete()` is false after it.